Every time a paste is held or dropped, or the tool changes, the tool hint and selection panels in the status bar get new text. Each such change makes the whole main window lay itself out again, and that costs more than the paste itself. A new hint should move only the panels at the end of the status bar.

Right now MapTools::CreateStatusPanels adds the selection and hint StatusPanels to the QStatusBar with addPermanentWidget. Panel 7, wrapped in a StatusSlot, takes stretch 1. Both panels are elided and size to their text. When the text changes, the sizeHint changes, a LayoutRequest climbs through the bar's layout, and the whole window is laid out again. StatusSlot already cuts this chain for the fixed panels by placing its one child itself. I can't reuse it here: its own width still follows the child, and panels that change width on every paste still need to push the filling panel aside. So I'll write a StatusTail that owns panel 7 as the filling panel, plus any panels added later through a new ToolContext::AddStatusPanel.

StatusTail catches LayoutRequest in its event() and arranges its children itself without passing the event on. It also arranges on Show and on resize. Its width policy is Ignored and its size hint is 0 wide, so its own size never asks the bar for room. Each right panel gets max(minimumWidth, sizeHint width) with a spacing of 6, the same as the bar. When there isn't enough room, all right panels shrink in proportion, but never below minimumWidth, and the filling panel gives way first. The panels are now created without a parent, and AddPanel reparents them. The test should watch the window for LayoutRequest events while a paste hint comes and goes, and expect zero, along with the existing checks that the text shows whole at 1600 px.